Scripts that lean on a few core player behaviours still diverge from the reference player. A subclass of flash.utils.Proxy should have its overridden getProperty, callProperty and hasProperty answer reads, calls and `in` tests. A Proxy that overrides nothing should fail with the player's Error #2088 and a stack that starts at Error$/throwError(). Error.throwError(type, id, ...args) should throw that type carrying the player's message text for the id. Array removeAt and insertAt should handle negative and out-of-range indices as the player does. Content depends on all of these.

The machine already has a table of core-library edge cases compared against the reference player. It also has a way to build small programs with classes, script traits and traced output. What I need to pin down here is mostly outside the built-in objects' ordinary paths: a Proxy subclass, the static Error.throwError, and two Array methods. For the arrays, the cases I care about are removeAt(-1) on [5,6,7] returning 7, removeAt(9) on a one-element array returning undefined, and insertAt(-1, 9) placing 9 before the last element so join gives "5,6,9,7". Negative indices count from the end, and an index past the end removes nothing. These fit the existing edge table directly.

For Error.throwError, the error classes need a static method taking a type, an id and up to four substitution arguments. I format the player's message for the id, then construct the type with that message and the id, and throw the result. Constructing through the machine, rather than building an ErrorObject by hand, keeps subclasses like RangeError honest and sets errorID through the normal constructor. Only four extra arguments matter, so I take arguments two through five and pad to four. A test should check three things: an id with no parameters (2006), one with two substitutions (2109, "Frame label a not found in scene b."), and an id the player has no text for (12), which should print just "Error #12".

The Proxy case is where the stack trace matters. When a bare Proxy subclass is read from, the native default getProperty should refuse with #2088. In the player that refusal comes from Error.throwError, so the printed stack begins with "\tat Error$/throwError()" before the Proxy frame. In the stack capture, I want a marker on the native method: if the innermost frame is native and flagged as throwing via throwError, I push that synthetic frame first. The flag is cheaper than actually routing every native refusal through a script-level call, and it affects nothing else. The Proxy defaults will probably need that flag set wherever they are declared, which still needs a look.

For the overrides, getProperty receives a QName, so an unqualified public read like color should give uri "" and localName "color". A read in namespace "ns" should give uri "ns". callProperty gets the name plus the call's arguments. hasProperty is reached through `in` and compares its name argument to "here" with plain equality. The test compares the printed stack only up to "\tat flash.utils::Proxy", because the frames after that depend on how the Proxy methods are named internally.

Building the classes by hand is fiddly. Both classes extend Proxy and need the scope chain Object then Proxy pushed around newclass. Their constructors must call constructsuper, and the overrides live in the flash_proxy namespace, kind 0x08 with the Adobe proxy URI. The Bare class copies Bag's spec, swaps in fresh initializers and clears its instance traits, so only the missing overrides differ between the two.

Neighbouring work on scenes, loaderInfo and DefineSound lands in other files. The only link here is that scene lookups rely on the same message table, for example #2109 and #2108.